The sound loader's local helper for labelling a file in error messages has a generic name, fileLabel, which is easy to confuse with, or clash with, similarly named helpers elsewhere in the project. It should get a name that says it labels sound files. The error messages users see when a sound cannot be read or decoded must stay exactly the same.

Right now fileLabel builds the phrase "the sound " plus the quoted path, using foundation::quotedForMessage. PcmSound::load uses it in two places. The first is when foundation::readFile fails: it appends the failure reason, or "cannot be read" when the reason is empty. The second is when decodeWave or decodeMpeg fails: it appends ": " and the decoder's explanation. The name says nothing about sounds. A helper for other kinds of files could reasonably claim the same name, and that would probably cause an ambiguity or a redefinition, depending on how it is declared and how sources are combined.

I will rename it to soundFileLabel instead of moving it into a nested namespace. It is a small, self-contained helper and a clearer name settles the matter. Its body stays the same, and both call sites in PcmSound::load switch to the new name, so the message text does not change. I still need to search the rest of this file for any other use of the old name. A test should confirm the unreadable-file and undecodable-file messages still start with "the sound " and the quoted path.